When a source path sits beside case twins (a "sub" folder next to "SUB", or "prog.asm" next to "PROG.ASM"), the assembler can pick the wrong twin. It should assemble the exact folder and file typed, name them that way in the list file, and write the list file beside that source.

The assembler's name lookup is probably case-insensitive, so that DOS-style names typed in any case still find their file. That lookup may try an upper-cased form first, or stop at the first entry whose name matches in any case. Beside "SUB/PROG.ASM" or "sub/PROG.ASM", that can select a twin over the "sub/prog.asm" the user typed, and the list file then lands in the twin's folder. I want the name as given to win at each part of the path. Case-insensitive matching should only come into play when the exact part does not exist. That is the rule the DOS lookup tests and the loader tests now pin down. I would rather share that lookup than special-case the assembler.

The Kav5a test needs twins at both the folder and the file level. The true source holds two NOPs and each twin holds one, so the listing must contain the encoding of the second instruction, "0x00809803 0x0c800000". The header must read ">>>> File sub/prog.asm". The list must be "sub/prog.kav", and no "SUB/PROG.kav" may be created. Other paths, such as the loader and the file commands, need the same check.